Tests still set up the current user and the cellular-play permission through the process-wide RunInfo singleton. Run state is now supposed to come from the API service layer, so tests that poke the singleton may not affect what the code under test reads. Player tests should set up run state where production code looks it up.

Today the player test fixture's SetUp calls RunInfo::sharedInstance().setCellularNetworkPlayAllowed(true). The MobileNetworkPrompts case does the same with each case's allowed flag before it starts playback and looks for an alert. If SoundPlayerManager reads permission through the service layer, a test that writes to the singleton probably stops controlling what the player sees. The prompt cases could then pass or fail by accident. The fix is to write to ApiServices::currentRunInfo(), the same accessor the code under test probably uses. That also means including api/ApiServices.h. The RunInfo.h include stays, because the setter still belongs to RunInfo.

I'm not keeping both paths, writing to the singleton and to the service as well. That would hide whether production really reads from the service. The other player, screen, router and people test helpers need the same swap so the whole suite agrees on one source. Some of them also stop installing and clearing globals by hand, using scoped ScreenServices replacements instead. The test should still check that allowed and disallowed cellular cases produce the right alert, now driven through the service accessor.